`tessel search` is meant to print rows, but today it runs whatever SQL it is given. An UPDATE silently changes the library and prints nothing, and a DELETE, a PRAGMA setting, an ATTACH or a BEGIN would go through the same way. A user who mistypes a query, or pastes the wrong one, can damage their library with no warning. The command should refuse any statement that is not a read-only query, with one clear line on stderr and exit status 1, before anything runs. The database must stay untouched, with or without `--async`.

Right now the failures test pins the opposite of what I want. It runs `UPDATE Metadata SET Title = 'x'` through search, expects exit 0 and empty stdout, then reads the title back as "x". So search hands the text to the library and lets it do anything. That is surprising for a command whose whole job is printing rows. It is also inconsistent, because a mistaken write gives no feedback at all.

The fix on the tool side is to check each statement before stepping it and refuse anything that is not read-only, so nothing happens at all. Refusing after the fact, or wrapping the work in a transaction and rolling it back, would not be enough. ATTACH creates a file outside any rollback, and a stray BEGIN or a PRAGMA setting changes state in ways a rollback does not reliably undo. Multi-statement input matters too: "SELECT 1; DELETE FROM Metadata" has to be refused as a whole, not half-run. So the check has to cover every statement in the text before any of it executes. The `--async` path probably runs the query differently, so it needs the same guard.

The message should be a single line. It starts with "tessel: search: refused: '", then the statement, then ends with "' is not a read-only query (search only prints rows)". The exit status is 1, matching other runtime failures rather than the usage error 2 that the missing-argument case gets. A statement holding a newline could break the one-line promise, so the test asserts the only newline is the final one. None of my statement texts contain one, though.

For the tests, I drop the UPDATE block from `test_failures` and add a table-driven `test_refused`, registered once per entry under /tessel/search/refused/<name>. The cases are update, delete, select-then-delete, pragma-setting, attach and begin. The attach case needs a real path inside the fixture folder, so I write an @DIR@ placeholder in the table and substitute fx->dir with a split and join at run time. Each case runs both without and with `--async`. Afterwards it checks three things: attached.db does not exist, exactly one Metadata row still has a NULL title (so nothing was deleted or updated, given the seed), and user_version is not 7.

Other commands and their tests are changing alongside this, for JSON output and the watch harness, but they do not touch this guard. What I still need to look at is the search implementation itself, so that the refusal happens in both the sync and async paths before anything steps. I also want to confirm that read-only statements such as a plain PRAGMA query or an EXPLAIN still pass.